The placed-file unit tests include a long table-driven case for ULVCreateFresh. It plants nothing, a link, a FIFO with no reader, or another process's file at the output name, then tries two modes and finally a non-empty directory. Much of this overlaps the daemon-level hostile-files test, which plants links and FIFOs at the configuration copy and the pid file. The suite is being trimmed so each test file is short and readable. This case should go, leaving the file building cleanly with only the headers it still needs.

Today the test builds an array of std::function plants, including a symlink to a "secret" file, a mkfifo with no reader, and a longer regular file chmodded to 0666. For each plant and each of modes 0600 and 0644, it calls ULVCreateFresh, writes "new", then lstats the result. It expects a regular file with exactly that mode, content "new", and the secret untouched. A directory with a file inside must make ULVCreateFresh return -1. The table and std::size are the only reasons the file includes functional and iterator.

I'm removing the case outright rather than rewriting it in a lighter form. The end-to-end HostileFiles test already places a link or a FIFO at tmp/ulv.cfg and tmp/ulv.pid and checks what the running daemon leaves there. I'd rather keep one place that states the replace-not-write-through behaviour than two. The other test files are being trimmed the same way, with tables collapsed and redundant cases dropped.

Some things this case pins down may not be pinned elsewhere. These are the exact mode bits for both 0600 and 0644, truncation of a longer existing file to just the new content, and refusal when a non-empty directory sits at the name. I still need to check whether the daemon-level test, or another unit test, covers these. If not, the gap should be noted rather than assumed away. Once the case is gone, I drop the functional and iterator includes. I also need to look at whether sys/stat and the other remaining headers are still used by the read/write tests, and that ReadFullStopsAtTheEndAndWriteAllWritesEverything still closes the namespace cleanly.